Several benchmark files each define an identical main() that applies the host heap policy and then runs Google Benchmark, copied from what gamehost's main does. This duplication should go away: every benchmark should still run under the same heap policy as gamehost, from one shared entry point rather than per-file copies.

Today this movie benchmark file includes platform/host/heap_policy.h and ends with its own main(). That main calls ApplyHostHeapPolicy() before anything is allocated, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The Lua JSON benchmark carries the same block word for word. Alongside this, the peer-process helpers (OnPath, Capture, ReadFigures, Median, FrameFigures) are moving out of the FreeType benchmark into bench/support/love_peer.h, so a shared bench support area is taking shape. The per-file main fits there too, so it should live once in a shared source that the benchmark targets link, rather than be copied again into each new benchmark.

After that, this file keeps only its benchmarks and the anonymous namespace, and it no longer needs the heap policy include. The build files still need a look: each benchmark target must link the shared main, probably instead of benchmark_main. If a target picks up the stock main instead, the heap policy quietly stops applying. So a check should confirm that the policy is still applied before the first allocation and that unrecognized arguments still make the program return 1.